The edit log can be left in a bad state when a batch append is killed part-way. Its earlier records are then complete lines and get replayed. Only a trailing fragment is recognised and ignored today. A batch should count as all or nothing: after a crash, none of its records should be replayed, and the next append should cut away everything the crash left, with a Debug line saying what was cut. A tile being read should also not see another instance's append that is still running.

Today readEditLog stops at the first line that does not read. It treats only a last line shorter than a record, with no line end, as the rest of an interrupted append. appendEditRecord cuts that rest away before writing and notes it in Debug. This works for a single record. A batch, though, is promised to land all records or none, and a kill after some of its full lines are written leaves records that look valid and get replayed. The same happens when the reader runs while another instance is part-way through its own append. Those records of the other instance are then half-seen.

The fix I have in mind is to make an unfinished append recognisable as a whole. The reader then skips every record of an append that has not ended, and the next append cuts all of it, not just the trailing fragment. Reading the cut-away bytes before cutting, counting whole records and keeping the start of any unfinished one, gives a Debug line that says exactly what was lost. I will print it only once something is actually cut. If the cut fails, for example on a file that allows appending but not cutting, the lost records should not be reported as gone. For the concurrent case, readEditLog takes an optional Locking pointer. With it, the read holds the log's shared lock and waits the way an append does. If the wait runs out, it throws bm::Error naming the file. replayEditLog passes &program.locking. Reads of the short tail must loop over pread, because a single short read is not an error.

Tests should kill a batch at each moment: while its marker is written, mid-records, and after the records but before sync. Each time, the test checks that nothing of that batch replays and that the next append cuts it with the right Debug wording. I also want a test with an append-only file, where the cut fails and the log is left as it was.